The simulator target derives a device's bare name from its table row with its own private helper. Other code probably needs the same trimmed name, and it is likely parsed separately elsewhere. That duplication risks the simulated descriptor's name disagreeing with what the rest of the project thinks the device is called. The sim target should use one shared name-trimming rule.

Today SimTarget keeps a file-local TrimmedName that scans a DeviceInfo row's fixed-size name field. It stops at the end of the field, at a NUL, or at the first space, and returns that prefix. PlaceDescriptor prepends "MSP430F" to it and passes the result to IdRowFor, so the identify record can be matched against the ID table. If another part of the project trims row names differently, the descriptor the sim places could name a part that the lookup side does not recognise. I want one shared definition, and the sim code should just call it.

I'll switch to DeviceRowName, which I expect to come from sim/emu_board.h and to return something convertible to std::string, probably a string_view. I'll drop the local helper. The part to check is that DeviceRowName keeps the same stopping rules: field length, NUL, or first space. A name filling the whole field with no terminator must not read past it. A test should take rows with a trailing space, a full-width name, and a NUL-terminated name, and confirm PlaceDescriptor still resolves the same idRow as before.